A key pressed while a series is running gets lost. The series reads no keys, and when the plot hand-off stops and restarts the display, any keys already read are thrown away. So an F10 typed mid-series does nothing. Keys pressed during a series should wait and be handled once it ends, as the palmtop's keyboard buffer did. This must hold with and without gnuplot plotting.

Today both display back ends drop buffered input across the hand-off. The terminal's Stop clears state.ready, and its Start zeroes shared.interrupted. The SDL back end clears state.ready in both Start and Stop. Since the series never drains the queue, an F10 pressed during it is still in ready when the plot hand-off runs, and it gets wiped. I'll keep ready intact across Stop and Start in both back ends. In the terminal back end I'll also stop resetting the interrupted flag on Start, so a Ctrl-C delivered between a stop and a start still counts. Clearing pending stays, because a half-read escape sequence has no meaning after the terminal is restarted. I'm not adding any explicit save-and-restore step, because the palmtop simply kept its buffer and leaving the queue alone matches that.

The test starts the program in tmux and presses F4 to begin a series. After the first data line appears it records the data file and presses F10. It then expects exit status 0 within 15000 ms. It checks via ExpectWholeSeries that the series still ran to completion, so the buffered F10 did not cut it short, and that the terminal is given back. It runs both with and without plotting, so the hand-off path is covered.